Many classes in the desktop program and its tests still carry opaque C-prefixed names like CMainFrame, CStoredDataPS, SSerInfo and CVodudazuzuvOriDoc. These names say nothing about what each class does. That makes the code harder to read and the tests harder to follow. The goal is to give these types descriptive names everywhere they are used, with no change to behaviour.

The sheet window fixture's SetUp builds the main frame through CMainFrame::Seams. It passes a lambda that returns an empty QList<SSerInfo> as the port enumerator, and it wires browseStoredMeasurements to CStoredDataPS::browse. The whole project is being moved to descriptive names: the main frame becomes MainWindow, the serial info struct becomes SerialPortInfo, the stored-data property sheet becomes StoredMeasurementsDialog, and the document becomes Document. Since the fixture header declares its frame as std::unique_ptr<MainWindow>, this source has to match. I'll switch the include, the Seams type, the list element type, the browse call and the make_unique. The logic of the setup stays as it is: the demo instruments, the createTestSheet seam, and calibration.show running runDocumentCalibrationCheck.

A purely mechanical rename in one sweep is better than adding aliases or typedefs for the old names. Aliases would leave two names for one type and keep the old names around. I still need to check that every header, the serial port enumerator, ViewContext's enumeratePorts, main and the walk-through tests all use the new names, so nothing still points at an old header. There's no new behaviour to test. The existing fixture and walk-through tests compiling and passing unchanged is the check that the rename is complete and consistent.